Font lookup lives in the UI's font code today. It carries Windows file names and fontconfig patterns side by side and calls fontconfig directly. Reading the program's arguments also differs between systems. On Windows, argv holds code-page forms rather than UTF-8, so a folder name like "café songs" may not arrive intact.

I want the platform layer to provide both of these: each face role's system font file, and the program's arguments as UTF-8. The UI should no longer need per-OS knowledge. On non-Windows systems this means argv exactly as given, including bytes that are not valid UTF-8. Every face role should resolve to a real font file on this system.

Right now the font code keeps a FACE_ROWS table that pairs each style with a Windows file name, a fontconfig pattern and a Consolas y-offset. It also includes fontconfig itself, and it has helpers such as windows_fonts_folder. That is OS knowledge in the wrong layer. The platform header already has one interface with a Linux and a Windows implementation, so the lookup belongs there. The plan is a system_font_file(role, env) returning a FontFile with a path, a face index and a y_offset. On Linux it uses fontconfig's best match. On Windows it builds the path from WINDIR or C:\Windows and names the file whether or not it exists. The font code's rows then carry only a key, a style and a role. A role with no file keeps its row with an empty path, and the reader skips it. Arguments go the same way: process_arguments reads the wide command line on Windows and takes argv unchanged elsewhere.

The Linux test file needs two pins. First, arguments come back byte for byte, including invalid UTF-8 like "\xFF\xFE", and argc of zero with a null argv gives an empty list. Second, every role finds a regular file with a non-negative face index and a zero y_offset. The Mono role must resolve to a different file from Regular, because a fallback that collapsed them would go unnoticed otherwise. An out-of-range role value of 6 should give nothing.